Drawing the response plot is slow on large measurements. The plot rounds several values for every bar and table cell, and that rounding costs more than it should. The aim is to make it cheaper while keeping every result the same: nearest with ties to even, NaN giving 0, and saturation at the int64 and int32 limits.

At present RoundExt, TruncExt and ToCoord are defined out of line in this file. RoundExt first checks for NaN, then compares against ±2^63 to saturate, then calls std::llrint. TruncExt truncates and then goes through RoundExt. ToCoord clamps to the int32 range with two comparisons. So each bar corner and cell value pays for a function call into this file, which probably cannot be inlined from other files, plus a library call. I'll move all three into the header as inline functions and delete the definitions here. ToCoord becomes a std::clamp. The header then needs <algorithm>, <cmath> and <limits>.

For RoundExt I'll use a fast path when the magnitude is below 2^62: add and subtract 1.5 * 2^63, which rounds in the current mode (nearest-even) without a library call. This relies on long double having a 64-bit mantissa, so I should check the target. Values outside that range keep the old NaN, saturation and llrint path. NaN fails both comparisons of the fast path, so it still reaches the isnan check. Tests should hold the result against llrint for halves of both signs and for values around ±2^62 and ±2^63. They should also cover NaN, infinities and the int32 clamp.